The typesetting benchmarks cover composing the window area, but nothing measures how line breaking with kinsoku and ruby readings performs. I'd like a benchmark that typesets a full, wrapping page of Japanese text with kinsoku and ruby enabled, and beside it the same base characters with both disabled. Both should report throughput per character, so any cost the look-ahead and ruby handling add shows up as a clear comparison in a single run.

The existing benchmarks in this file end with BM_ComposeWindowAreaWithoutText and do not exercise the line-breaking path. I plan to build a page from a repeated 25-character unit: 吾輩は, a single-kanji ruby group (猫 read ねこ), である。, the bracketed 「名前」, and a tail with a comma. The 。, 「」 and 、 are there to give kinsoku something to move, and the ruby group is what the look-ahead must keep together. Thirteen units make 325 characters, enough to wrap over several lines. The page is converted with plat::utf8ToCp932 and ends with a backslash, which is probably the page terminator the script parser expects. I will time it through the existing textEngine and showTextLine helpers.

For the "off" case, I can't simply reuse the ruby page with rubyOn cleared. The parenthesized reading would then probably be typeset as literal text, and the two runs would no longer process the same characters. So the page builder takes a flag and emits a bare 猫 when ruby is off. That keeps the base text identical, 25 characters per unit. SetItemsProcessed counts only those base characters, not the reading, so items per second compare like for like. One parameterized function sets kinsokuOff and rubyOn together and feeds both registered benchmarks. This avoids two near-copies and keeps the runs in step. Both report in microseconds, like the neighbouring benchmarks. The thing to pin down is that the counted 13×25 matches the real base-character count of the generated page.